The replace dialog (frmReplace) is built with a grid layout and minimum field widths, so its size and the places of its controls depend on Qt's layout rather than on the window's defined design. The labels, fields, check box and four buttons end up in other places, and the dialog comes out at another size. I want the replace dialog, and the find dialog with it, to put every control at its defined position and size and to use a fixed client area. Captions, object names, tab order and default-button behaviour must not change, because tests and users rely on them.

Right now the ReplaceDialog constructor creates each widget by hand. It gives each one an object name such as Label1, txtFind, Label2, txtReplace, Check1, Change, AllChange, NextFind and Cancel, and takes its caption from search_texts. It then puts them in a QGridLayout: the fields share a column with a 220-pixel minimum width, Change and NextFind sit in the first row, AllChange and Cancel in the second, and the check box spans the first two columns of the third row. SetFixedSize then lets the layout work out the window size. That grid is only an approximation. Column widths come from the widest label and from font metrics, so the geometry never matches the designed placement, which is given in twips.

I'll describe the dialog as a table instead. Each row holds an object name, a control kind, a caption, and left, top, width and height in twips. A fixed client size of 7560 by 1425 twips goes with it. A shared builder for the search dialogs creates the widgets, converts the twips to pixels (probably at a fixed twips-per-pixel ratio), places them absolutely, and lets me fetch each widget by name with a typed Get. The chuck generator dialog gets a table like this too, so doing the same here keeps the project consistent. Tuning the grid with more minimum widths and spacings would never produce exact positions, and it would still drift with the font. The find dialog gets the same treatment at the same time, so the builder is written for both search dialogs rather than for replace alone.

The captions move into the table, so the label, check-box and button constants in search_texts go away. Only the window captions and the message strings stay there. I have to keep the blanks exactly as they are. "変　更" uses an ideographic space, and the header comment about blanks should now mention that captions live in the placement tables. The constructor drops the using-namespace and qualifies kReplaceCaption directly. It fetches find_edit_, replace_edit_, from_top_box_ and the four buttons by name, and it sets the label buddies through Get, so find_label_ and replace_label_ no longer need to be members. The header still needs a look to remove them.

Some behaviour the old code set explicitly now depends on the builder, and I need to confirm each point. The old code set every button's autoDefault to false so that focus never makes a button the default. It also checked from_top_box_ at start and gave find_edit_ the initial focus. I keep the comment that only "変　更" is ever the default, and only while there is a search text. The logic that actually sets the default still lives elsewhere in the class and also needs a check. The tab order stays txtFind, txtReplace, Change, Cancel, AllChange, Check1, NextFind, now given by name to the control set.

There are edge cases. A misspelled name in Get or in the tab-order list has to fail loudly rather than give back a null pointer. The twips conversion must not round differently between the edges of neighbouring controls. With a fixed client size, a long caption could be clipped instead of growing the window, and that is acceptable for these fixed strings.

A test should build the replace dialog and check for every object name: the widget type, the exact caption including "変　更" with its ideographic space, and the pixel geometry derived from the twips. It should also check the client size, the tab chain order, that no button is autoDefault, the initial state of the check box and where focus starts. The same checks apply to the find dialog, including that NextFind is its default button.